On Windows, a screen reader names only the edit by the label before it. The list box and trackbar get no name from the program, and SetAccessibleName/SetAccessibleDescription do nothing there. Users of assistive technology need these controls named as on other platforms, and the test should expect that everywhere.

Today the Windows build of CWnd::SetAccessibleName and SetAccessibleDescription are empty. The comment says the system names controls from their own text or the preceding label. In practice that covers the edit (17) but not the list (13) or the trackbar (15), so the test carries a Windows-only list with just 17. The fix is to let the program's names reach screen readers. I store the name and description in the window's WindowRecord, but only when m_hWnd exists. AfxWndProc then answers WM_GETOBJECT for OBJID_CLIENT through AccessibleObjectResult. That hands back the system's standard object carrying those texts, covering names set on the window itself or in its dialog's name list. It returns 0 otherwise, so the default handling still applies. I prefer this to subclassing each control type, because the framework already routes every window through AfxWndProc.

Accessible objects travel over COM, so AfxInitFramework also calls CoInitializeEx with an apartment-threaded model after InitCommonControlsEx. With that in place, the test drops the _WIN32 branch and expects ids 13, 15 and 17 to be named "Label" on every platform.